The test sources do not share one layout. Some put braced initialisers tight against the braces and others pad them. Include blocks are split and ordered differently from file to file. Many lines run long, such as SCOPED_TRACE calls, comments and long expectations. An empty loop body sprawls over two lines.

I want the lesson tests, and the other test files that share the same habits, brought to one consistent style that the project's formatter would produce. That way future edits to these files carry no unrelated whitespace churn, and reviews show only real changes. The behaviour of the tests must not change at all.

The lesson test file behaves correctly today. The only issue is its layout. It opens with the typing headers in one block, then a blank line, then test_util.h on its own, then set. Every braced initialiser is written tight: the kRows tables, the word and order sets, the plat::Rect constants, and the vector literals passed to EXPECT_EQ. Several lines run past the width the rest of the code keeps to. These include the SCOPED_TRACE in DrillPartnersOfEachLayout and in WordFilterByLearntKeys, and the comment about 390's lesson 1. The empty-bodied while loop that drains drill_line_build is spread over two lines with a lone closing brace.

The cause is that these files were written by hand, or under an older formatter setting, and have drifted from each other. The same pattern shows up in the SDL key test, the icon display object test and the display stage test. There, include groups are split or out of alphabetical order, for example group.h before font_names.h and icons.h before icon_display.h. The same tight-brace tables appear there too. So this is a project-wide style question, not something about lessons alone. I will apply the same rules everywhere rather than hand-tune one file.

The rules I am settling on come straight from what the files need. Project headers go in a single sorted block. The file's own header leads when there is one, and test helpers like test_util.h sit inside that block instead of trailing it. System and library headers such as set, SDL.h, gtest, string and vector follow in their own block after a blank line. Braced lists get a space inside each brace, down to nested ones like { 2, 0, 10 } and { 'a' }. Long lines break at the column limit with the continuation indented and the operator leading the next line. That is why the DrillPartnersOfEachLayout trace string now starts its second line with "+ std::to_string". An empty loop body collapses to { } on the same line. An alternative is to leave the tight-brace style and only fix line lengths. I prefer padding braces because the other changed files want it too, and mixing both styles is the very thing to end.

One edge case deserves care: comment reflow. The 390 comment wraps so that its final word "0" lands alone on the next comment line. That reads a little oddly, but it is harmless, and fighting the formatter there would just come back on the next run. I should also check that moving test_util.h above the typing headers changes nothing. It probably only pulls in gtest and shared helpers, so order should not matter, but it is worth one build to confirm. Similarly, in the display stage test node_group.h moves up among the runtime headers. Any hidden include-order dependence would show up as a compile error, not a silent change.

Nothing about values changes. The same rectangles, key codes, jamo strings, widths and expected counts stay exactly as they are, only re-spaced. I must take care not to slip while re-typing tables such as the kRows in LightingOfEachLayout. Running the formatter rather than editing by hand is the way to guarantee that.

For verification, the existing tests are the test. The Lessons suite and the SDL, icon and stage suites should build and pass unchanged, with the same row counts and the same SCOPED_TRACE labels. A second formatter run over these files should produce no further edits. That pins the style so later changes stay minimal.